The scanner's code pass spends too long on each instruction: it builds the full decoded text and looks up the file-to-memory bias anew every time. It should run faster while recording exactly the same jump and call references, including for prefixed and far branches.

Today `codePass` fills a text buffer for every instruction. It recomputes the bias through `image_.fileOffsetToMemory` at each offset, and `branchTargetText` parses the target digits out of the text. I want to look up the bias once per stretch of offsets that one section holds, since it is constant there. I also want to recognise a jump or call from only what matters: a near call, or a mnemonic starting with "j" at the very start of the text. Lock and rep prefixes come before the mnemonic, so they need explicit handling.

That rewrite can easily shift behaviour at the edges, so `CandidateAndTargetRules` should pin those cases first. A lock-prefixed `jmp` has text that does not begin with "j", so no reference is recorded. A rep byte in front of a call decodes as a lone "db F3", and the call behind it still yields {0x406, 0x401}. For a far `jmp` through EA, the text shows the selector first, and the selector is what gets read today. The test records that value plus the bias, so any change in it shows up.